Deciding whether a file may be loaded in ranges over several connections asks the server's catalogue twice: once for whether COPY applies, once for whether row order matters. The order answer should come from the same table lookup COPY already makes, so both answers agree and cost one lookup.

Today takesRanges calls CopyTarget::find and then, separately, rowsMayGoInAnyOrder from OrderFreeTable.h, which is another trip to the server. The COPY query already walks the table's tree for triggers, deferred constraints and foreign keys. So I am adding one more column to it. That column is true when no table of the tree has a unique index (indisunique) or an exclusion constraint (contype 'x'). With either present, which of two equal keys is rejected depends on which line goes first. copyColumnList takes an optional bool* and fills it from column 2, and CopyTarget carries it, defaulting to false. Things like sequence draws or triggers that run statements already keep a table off COPY, so this check is enough.

takesRanges then returns target && target->orderFree and keeps its catch-all false. The declaration's comment must point at the new member, and the OrderFreeTable include goes. Whether that file can be deleted still needs a look at its other callers. Tests should cover a partitioned table with a unique index on one partition, an exclusion constraint, and a plain table without either.